A console run on the transmitter equipment reacts only to Ctrl+C, and only while a progress bar is open. SIGTERM or a dropped terminal (SIGHUP) kills the program outright, which can leave the link at high speed. An interruption during a run should cancel it cleanly, with the line back at 19200 baud. The exit status should show that the run was stopped.

Today ConsoleProgressDisplay installs a SIGINT handler in CreateWindow and restores the previous one in DestroyWindow. OnInterrupt sets g_interrupted, and PumpMessages clears that flag before calling RequestCancel once. Between progress windows, and for SIGTERM or SIGHUP at any point, the default action kills the process mid-run. The scoped speed objects never unwind, so the line can stay at high speed. My plan is to install the handlers once at startup, for SIGINT, SIGTERM and SIGHUP on POSIX, using sigaction without SA_RESTART so that a blocked question read gives up and takes its safe answer. The handler only records the signal. The run's own Cancel path does the real cleanup, and an RAII marker around Session::RunTool says when a run is in progress. Outside a run, or on a second signal, the handler removes any pending temporary files, restores the default action and re-raises the signal.

The recorded signal stays set, so every later poll presses Cancel and every stage ends in turn. That only works if each phase actually stops on Cancel. EraseFlashPhase and VerifyPhase currently return void, so they need to return Phase. main must then turn the exit code into 128 plus the signal number. A test should cancel the run during erase, flash verify and EEPROM verify, and check three things: the result is Cancelled with no verdict message, every progress window is destroyed, and the line is at normal speed at both ends.